The screen-level order-handling state is scattered across loose file-level globals: the current command mode, the unit being commanded, the goto slot table and group, the pending order option, the view window handle, and a modify-target id that this file defines itself. Every view reaches into these directly. The voice-cue numbers are also copied as private constants into several view files, and command mode 26 is sometimes written as a bare number. I want one owner for this shared screen state and one place for the voice ids. Clicking, targeting, goto-slot lookup and the spoken feedback must behave exactly as they do now.

Right now the generic view code in the orders namespace and in CVGeneric reads and writes a set of free globals. ResetMode sets g_commandMode to kNoCommandMode and g_commandUnitId to 0xFFFFFFFF. FindGotoSlot indexes g_gotoSlots by n + kGotoColumns * g_gotoGroup. SelectObject and SelectUnitForOrder use g_commandUnitId as the handoff for a unit being picked. UpdateSelectionDisplay clears g_pendingOrderOption to 0xFF. DoubleClickFollows peeks the message queue of g_viewWnd. This file also defines g_modifyTargetId at file scope. The asteroid-space and solar views and the 3D view do the same thing with g_dataPanel and g_infoPanelVisible, so the state belongs to the whole screen and not to any one file.

The voice ids have a similar problem. This file keeps its own kVoiceOwnTarget (11), kVoiceOtherTarget (12), kVoiceInvalid (13), kVoiceSolarSpace (36) and kVoiceAsteroidTarget (38). The asteroid-space and solar files each repeat overlapping subsets, and they name voice 38 kVoiceAsteroid. Nothing stops these copies from drifting apart. I'll move them into a single shared voices header in the frame views and include it in each view. I have to check that every name used here, including kVoiceAsteroidTarget, still exists there with the same value. Otherwise a target cue could quietly change.

For the state, I'll route every access through the existing shared screen accessor, SharedScreen(), using its commandMode, commandUnitId, gotoSlots, gotoGroup, pendingOrderOption and viewWnd members. I could instead pass the state into the views or keep the globals and just wrap them. But the sibling views already need the same dataPanel and infoPanelVisible fields, and one accessor lets all of them move together without changing any signatures. The g_modifyTargetId definition goes out of this file. I still need to check who reads it and make sure its 0xFFFFFFFF starting value is kept wherever it ends up, or the link will break or a stale id will leak in.

While I'm in here, I'll replace the literal 26 in PickTarget's generic test with ORDER_TYPE_26. OrderMoveToLocation already compares against that name, so the two checks will read the same. This only helps if ORDER_TYPE_26 really equals 26, so I'll confirm the enum value. The same goes for the sibling file that turns asteroid order cases into named ORDER_ constants.

There are edge cases to keep. The 0xFFFFFFFF "no unit" sentinel for commandUnitId and the 0xFF pending option have to stay exactly the same. In FindGotoSlot, indexing with the group multiplier must not change. The start is clamped with std::max(start, 0) and the loop stops before kGotoColumns. The double-click peek must still target the view window, or single-click refusals in PickTarget will fire on every double click. Every remaining reference to the old globals anywhere in the project needs converting, and the headers that declare them need cleaning up. The include lists in the sibling files get sorted at the same time.

A test should pin down four things. After ResetMode, commandMode is kNoCommandMode and commandUnitId is 0xFFFFFFFF. FindGotoSlot finds an entry in the current group and ignores the same entry in another group. PickTarget treats both kNoCommandMode and ORDER_TYPE_26 as generic. In OrderMoveToLocation, an enemy target becomes ORDER_ATTACK_UNIT only when neither the type nor the command mode is ORDER_TYPE_26. A small check that the shared voice constants keep their current numbers will guard the spoken feedback.